The reference pages (the three program galleries, the booklet and the two course pages) are still empty: they lack their pictures and the clickable address captions that open a browser, and the window has no icon. Fill them in, with every web address kept in one place.

Today the web module exposes two address functions, MakerSiteAddress() and ForumAddress(), beside OpenWebAddress(). CreateMenu wires N5 and N6 to them, and CreateInfoBox appends the maker site address to the second info line. Filling the reference pages brings six more addresses: the three programs, the booklet and the two courses. Adding one function per address would be clumsy, so I am turning all of them into plain constants, kMakerSiteAddress and kForumAddress among them, and removing the two functions. Each page then gets its LinkLabel from a fill routine that takes its address. Since Label15–Label20 exist only after FillReferencePages runs, I am moving all link connections, N5 and N6 included, into a ConnectLinks step that runs after the pages are filled. The pictures load lazily, when a page is first shown.

The tests have to follow the rename. The info-box check concatenates a string literal with the address, which probably needs an explicit QString wrap once the address is a character constant. The link test compares the opened URLs against the constants, which QString equality allows. It should still pin down that N5 opens the forum and N6 the maker site, in that order, with exactly two URLs and no error reports. The info box should keep its two fixed read-only lines.